Two statements in the material texture reading code of the OBJ import run past the project's line-length limit: the extension computation and the error message about picture name length. They should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter check and reads cleanly.

In ReadSurface, the line that computes `extension` puts the whole ternary on one line. It yields an empty string when there is no dot, or when the dot comes before the last slash, and otherwise it yields `Lower(file.substr(dot))`. The line that sets `*problem` when the texture name is empty or longer than `FACE_NAME_SIZE - 2` is also a single long string concatenation. Both are far wider than the rest of the function. The problem is purely layout. I will break each statement after the assignment `=` and indent the continuation, which is how a clang-format style column limit would wrap them.

I am not restructuring anything. I could pull the dot/slash condition into a named boolean or split the message into pieces, but either would be a real edit to code that already works, and this job is only about formatting. The conditions, the `.bmp`/`.jpg` check, the `base.size() - 4` slicing and the exact message text must all stay byte-identical. Nothing else needs to change. A test would only confirm the same error strings for a non-BMP/JPG map_Kd and for an over-long name, and that the formatter reports no further changes.